The C++ sources across gridio, bathygrid, the bench code and the tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not others. Access specifiers are placed differently from file to file, and include order drifts. Headers are included by bare name, so a file only builds if its own directory is on the include path, and a name such as "units.h" does not say which library it belongs to. I want one consistent, tool-enforced style and includes that name their library, with no change in behaviour.

Right now this test file includes "fieldwrite.h", "layouts.h", "record_buffer.h", "units.h" and "record_files.h" by bare name. That only works because the build puts each source directory on the include path, and a reader cannot tell that record_files.h is a test helper while the others are gridio headers. The same holds elsewhere. grid_map includes "errors.h", "run.h" and similar from bathygrid. terrain includes "terrain.h" from the bench code. freewrite includes "render.h" and "statement.h". Formatting is inconsistent too. The table rows in LayoutWalk and GridFieldsWriteOnlyValuesThatReadBack run well beyond the width most of the code keeps, depth() and smooth() are one-line functions, and Draw's public/private labels sit flush left.

The cause is simply that nothing enforces a style, and each file grew its own. I would rather not hand-edit each file. Instead I will settle on one formatter configuration and apply it everywhere, so the result is reproducible and can be checked. The width looks to be around 100 columns, judging by where the wrapped lines now break. Short function bodies go on their own lines, access specifiers get a small indent inside the class, and includes are sorted within their blocks. That sorting is why <climits> moves ahead of <cmath> in grid_map.

For includes, I will qualify every project header with its library directory: gridio/, bathygrid/, bench/, and tests/ for the test helper record_files.h. The header a file mainly exercises goes first on its own. In this test that is gridio/fieldwrite.h, ahead of gtest, so a missing include inside that header shows up right here rather than being hidden by earlier includes. Another option is to keep bare names and rely on a flatter include path. I reject it because collisions between libraries become possible and the origin of a header stays unclear. The build's include directories probably need to become the project root instead of each subdirectory, so that still needs a look, along with any other sources not yet converted.

Several spots need care because formatting touches them. When the long table initialisers in WalkCase are wrapped, each field goes on its own line. That is purely cosmetic, since aggregate initialisation does not care about layout. In bathygrid's require_gmt, the formatter splits a long message into adjacent string literals. The compiler concatenates these, so the text of the RunFailure is unchanged, though the break falls awkwardly mid-phrase. I may later reflow those literals by hand for readability, as long as the resulting text stays the same. The if in GrowsFrom400To1024ThenByDoubling gets its body moved to the next line without braces. It stays a single statement, so the loop is unchanged.

Nothing in behaviour should move. depth() still returns (k % 2000 − 500) × 1.25. FreeWrite::item for int32 still counts digits with to_chars. The terrain seeds and lattice hashing keep the same expression, just wrapped.

For testing, the existing suite is the check. Everything must compile under the new include paths, and the expected strings must still match, such as "<  1.0  2.0>\n" and the "field overflow" and "value not finite" cases. The record buffer capacities 400, 1024, 2048, 4096, 8192 and 16384 must be unaffected. Running the formatter in check mode afterwards should report no differences, which pins the style for future changes.